Locking and then unlocking a folder does not give it back the access rights it had. On Linux, who could open it before is lost, and the folder comes back with default rights. Two copies of the program can also erase each other's lock records. If the folder the program was started from has been deleted, Lock does not refuse cleanly. If the original folder's parent has disappeared, Unlock only reports a generic failed move. The wanted outcome: Unlock restores the exact rights, a copy never erases another copy's lock, and both of these cases give a clear, specific message.

Today Lock seals two values, the folder's name and the working directory it is moved into. It writes the place first and the record second, moves the folder, then hides it. Unlock moves the folder back and calls fileSystem_.SetNormal, which applies a fixed default. Every rollback and every cleanup goes through ClearRecord. That function writes an empty record without condition and, once that write succeeds, removes LockLocation, whoever wrote them. So the folder's own mode bits are never kept. A second running copy that fails at the wrong moment can also wipe a lock that the first copy has just recorded.

For the rights, I want to keep the mode alongside the record as a third sealed companion, under a new LockMode key. At Lock I ask fileSystem_.Mode(folder) and seal it as octal text. At Unlock I pass the parsed value to a new Unhide(path, optional mode, why) in place of SetNormal. I still need to check that Mode and Unhide exist on every FileSystem implementation; the test FlakyFileSystem needs an Unhide that respects failNormal. Parsing has to be strict. KeptMode uses from_chars in base 8, rejects trailing characters and anything above 07777, and returns nullopt for a missing, empty or unsealable value. Records from before this change, or damaged ones, then fall back to the default rule and are not refused. When Mode gives nothing, I remove any stale LockMode instead of leaving an old one behind.

For concurrent copies, a blind clear is the wrong tool. I'll bundle what one command wrote or found into a Sealed struct and replace ClearRecord with TakeBack(ours). TakeBack reads the record. If the record is ours, it empties it. If it is non-empty and not ours, it leaves everything alone and reports success, because that lock belongs to the other copy. It removes each companion only while that companion still holds our value. Lock also re-reads the record after writing its companions and before writing the record. A non-empty record at that moment means another copy locked meanwhile, so Lock answers AlreadyLocked and does not overwrite it. Unlock fills its Sealed from what it read: the record, the mode, and the place once a place record was present. The recovery branch, where the folder is already home but the record lingers, should apply the kept mode too. That branch also covers an Unlock cut short before it restored the rights.

For the deleted working directory: Places::Current currently returns an empty path when current_path fails. I'll fall back to the shell's PWD so the message can still name the folder, and Lock refuses up front with WorkDirGone when workDir is empty or not a directory. PWD is probably unset on Windows; there the path stays empty and the refusal still triggers.

For Unlock, when the move fails with NotFound, the lock folder is really there, and the original's parent no longer exists, a ParentGone message explains that the folder is still locked and what to do. It beats the generic UnlockMoveFailed text.

Tests should check that an unusual mode survives a Lock/Unlock round trip. They should check that a missing or garbled LockMode restores the default without failing. A record written by another copy between the companions and the record should be left intact, with AlreadyLocked returned. A failed move should still clear only our own values. Lock from a deleted working directory should change nothing. An Unlock with a vanished parent should give ParentGone, and the recovery branch should restore the kept mode.